The simulator's command-line parsing is a long if/else chain in which each option is matched, handled and reported in its own branch, with a local lambda for options that take a value. Adding or checking an option means reading through that whole chain. I want the parsing restated so that the accepted options and what each one sets can be read at a glance, grouped into options that take a value and plain flags. User-visible behaviour must not change: the same option names, the same "-h" alias, the same error texts, and parsing stops at the first error.

Today ParseSimOptions walks the arguments and compares each one against the option names in turn until one matches. A local `value` lambda, which captures the index by reference, consumes the next argument into a target string or sets "<arg> needs a value" when nothing follows. Flags set booleans directly. Anything else sets "unknown option <arg>", and a `break` at the bottom of the loop ends parsing once an error is set. It works, but the table of options is spread through control flow, and the lambda that quietly advances `i` is easy to misread.

I plan to build two constant tables in an anonymous namespace. One maps option names to setters that take the options and a value string: --state, --link, --dump-header, --identification and --work-code. The other maps flag names to setters that take only the options: --silent, --corrupt-echo, --quiet, --help and -h. The loop scans both tables, marks the argument as known on a match, and reports the unknown-option error if nothing matched. Putting `parsed.error.empty()` into the loop condition replaces the trailing `break`. I prefer plain arrays of pairs with `std::function` to a map, because the lists are tiny, their order matches the usage text, and they are set up only once, at start-up. That means adding `<functional>` and `<string_view>`. The other option is to keep the chain and only tidy the lambda, but then the structure of the options stays buried in the branches.

I need to keep the edge cases exactly as they are. A value option in last position must still give "<arg> needs a value", so the bound is `i + 1 < arguments.size()` before taking `arguments[++i]`. A value that itself looks like an option, such as "--state --quiet", is still taken as the value, as it is now. Because the option names are all distinct, no argument can match an entry in both tables. Once an error is set, no later argument is looked at, so no option after it is applied. The usage text does not change.

Tests should check that each value option fills its field and each flag sets its boolean, with "-h" the same as "--help". They should check the missing-value message when a value option comes last, and the unknown-option message. They should also check that parsing stops at the first error: an option that follows a bad one must leave its field unset.